The automation state report does not say which catalog schemas the tree has expanded. It also lacks the result or history generations, the document's saved queries, and the editor text. End-to-end tests driving the whole query workflow (browse, run, history, saved queries) cannot check these through the socket. The report should expose them.

Today workspace_automation_state reports the catalog as plain schemas with no word on whether the tree shows each one open. The query result carries no generation, and history entries give only sql, summary and connection_id. Nothing from the shared document reaches the report. A test that expands a schema, reruns a query, or saves one has nothing to wait on except indirect signs. I'll annotate each catalog schema with state.schema_tree.is_schema_open by name, add session.result_generation(), and give each history entry its generation. The header comment must describe all of this.

For the document, state.document() can be absent. In that case I'll report editor_sql as null rather than an empty string, so a test can tell "no document" from "empty editor", and saved_queries as an empty array. A test should pin down that editor_sql is null without a document, and that saved queries round-trip with id, name and sql.